The DNS probe through the tunnel keeps going until the caller's context deadline. A caller that hands it a long-lived context, say 30 s, waits that whole time on a silent resolver before learning that the node doesn't answer. The probe should give up after 5 s at most, or earlier when the context's own deadline comes first. The header documentation should say so.

Today ProbeDNS sends an A query with identifier 0x42B1 and resends it every 1.5 s. It stops only at the context's deadline, and falls back to 5 s only when the context has none. So a caller passing a generous context, like the engine's connect flow might, is held for the whole span on a node whose resolver is silent. I'm capping the probe's own deadline at 5 s from the call, or the context's deadline when that comes sooner. Cancellation still returns at once with the context's error. I'm not asking every caller to wrap its context in a shorter timeout, because the cap belongs to the probe's contract. The data probe keeps its current behaviour: the context's deadline, or 5 s when there is none.

The header text has to change in two places. The file overview must now describe the two probes separately. The ProbeDNS comment must state the min(5 s, context deadline) rule, while still naming ErrNotOurReply and ErrNoAnswer as the results at the deadline. The DnsProbe test should add a silent peer under a 30 s context. It should expect ErrNoAnswer, a duration of at least 5 s, and under about 6 s. The general upper bound becomes min(limit, 5 s) + 1 s.